The struct members in this header, `Folder` and `NewFile`, are indented with four spaces, while the project style is two. The header should be brought in line so formatting stays consistent and formatter runs do not produce noise diffs.

The header declares two small structs. `Folder` holds `fs` and `text`, both paths ending with '/'. `NewFile` holds `fd` defaulting to -1, `fsPath` and `textPath`. Their member lines use four-space indentation, which probably differs from the two-space style used elsewhere in the project. Nothing about their meaning is wrong; only the whitespace is. So I only change the leading spaces to two. Member names, types, the `fd = -1` default and the trailing comments stay exactly as they are, so layout and behaviour do not change.

Other headers or sources may have the same drift, so they probably need a look too. Running the project's formatter rather than hand-editing would catch those consistently. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.